Case-insensitive name matching, trimming and upper-casing are each hand-written again in several places: the memo operations, the grid commands, the INI reader, the table code and the engine. The copies differ in small ways, such as which characters count as blanks. The project wants one shared definition of these helpers so that name comparisons behave the same everywhere. It also wants the memo-type accessor to lose its "get" prefix, to match the other accessor names.

In the memo operations file, memoField walks the table header's fields and matches each field name against the requested one with a local sameName helper. That helper compares lengths and then each byte with std::toupper on unsigned char. It is the only reason the file includes cctype. Near-identical copies live in the INI reader and the grid commands, and the engine has its own upper and trim. The platform layer is getting a text header that holds these helpers, so I will delete the local helper and call platform::equalsIgnoringAsciiCase. I will also drop cctype and include the text header.

I could keep sameName as a thin wrapper, as the grid code does. Here it has a single caller, so calling the shared function directly is clearer. Its name also states the ASCII-only rule, which the old std::toupper loop left unclear, since that loop depends on the locale. One thing to check: with a non-C locale, bytes above 0x7F could have matched case-insensitively before and probably will not now. Field names are normally ASCII, so this should be harmless.

While I am here I will rename getMFieldType to mFieldType in MemoOps, its header, and DbfTable. Callers in DbfTable::memoBytes and GridCommands::refreshMemoState must follow. The routine string "GetMFieldType" that goes into error messages stays the same. A test should pin down that a memo field is found regardless of case. It should also check that a wrong-type field still raises kInvalidParameter and that an unknown name still reports "not in" the alias.